Several lines in the pipeline check and nearby code do not match the project's formatting: some run past the column limit or wrap inconsistently. They should be reformatted so the formatter check passes cleanly, without changing any behaviour.

In checkPipeline, the outputs vector gets three entries: "format 1", "split insert" and "split overwrite". The "split insert" push_back sits on a single long line, probably past the column limit. The "split overwrite" push_back is wrapped differently, with the whole brace initializer moved onto its own line. I want both to be laid out the way the formatter would lay them out. This is whitespace only. The order of the entries, their expected tracks, their layouts from splitInsertLayout and splitOverwriteLayout, and the later loop that sets flags at position and position + 1 all stay as they are.

The same cleanup covers the wrapped EventBytes initializer_list constructor. In convertToFormat1, I also change the copy step. Instead of pushing result.front() back into the same vector and then editing result.back(), I build a local copy, set its part, and push that. The result is the same, and the code no longer reads as inserting a reference to the vector's own element. No new test is needed. The existing pipeline checks should give identical results, and the formatter check should report nothing.